The rank lookup in PackedNumbers gets slow when the build has no hardware population-count instruction. In that case the compiler lowers the bit count to a library call on every lookup. This is a hot path, so counting set bits should stay cheap on such targets without needing special build flags.

Today the rank lookup finds the word for record i in live_. It returns 0 when the record's bit is clear. Otherwise it adds rank_[i / 64], the popcount of the lower bits of that word (word & (bit - 1)), and 1. The popcount comes from __builtin_popcountll. When the target has no popcnt instruction enabled, that builtin probably becomes a call into the compiler runtime on every lookup, and the call costs more than counting by hand. I could add target attributes or ask for -mpopcnt, but that ties the build to particular CPUs. So I'll add a private static helper, BitsSet, that does the standard SWAR count. It sums bit pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 gathers the byte sums into the top byte, which a shift by 56 extracts.

The result is the same as before. It is at most 63 here, since the word is masked below bit, and it is returned as uint32_t like the old cast. A test should compare BitsSet against a naive loop for 0, all ones, single bits, and random words. It should also check that the rank at word boundaries (i % 64 == 0 and 63) still matches.